Several Python-facing constructors in the extension (_BaseParser, XMLParser, ETCompatXMLParser, HTMLParser, TreeBuilder, iterparse, _IDDict and _ResolverRegistry) still bind their arguments through CPython's format-string keyword parser. That means hand-kept format strings, const_cast'ed keyword arrays, and two near-identical XMLParser keyword lists to keep in sync. They should bind arguments the same way the rest of the project does. Every keyword name, default, positional limit, required argument and integer conversion has to stay as it is today, so callers notice nothing.

Right now each of these init functions declares a null-terminated kwlist, writes a format string such as "iOOOOOOOO|O:__init__" or "|$OOOOOOOOOOOOOOOOOO:XMLParser", and hands PyArg_ParseTupleAndKeywords a const_cast'ed char** along with one out-pointer per argument. The arity, the positional/keyword split and the required count all live inside that string, and only a careful count of letters shows they are right. XMLParser and ETCompatXMLParser each carry their own list of almost the same names. The ET-compat list is the XMLParser list without collect_ids, but nothing ties the two together.

I want all of these to go through parseTupleArguments with a Signature of name, keyword array, count, maximum positional and required count. Values land in a PyObject* array that is pre-filled with the defaults. Reading the old format strings gives the new signatures. _BaseParser takes 10 keywords, all 10 positional, 9 required. XMLParser, ETCompatXMLParser, HTMLParser and TreeBuilder take 0 positional and 0 required, because they were keyword-only with "|$". iterparse allows 2 positional with 1 required, matching "O|O$". _IDDict has one required positional and _ResolverRegistry one optional. The keyword arrays become const char* const and lose the trailing nullptr, since the count now travels in the signature.

For XMLParser I put a single kXmlParserKeywords table at file scope and order it so collect_ids comes last. ETCompatXMLParser can then pass a count of 17 and simply not see that keyword. XmlParserArgs::parse maps the table positions to its member fields through an array of field pointers, seeds the value array from the current member values and writes the results back. This keeps the per-parser defaults, such as ETCompat's removeComments and removePis set to Py_True, working without a second defaults table. Both parsers are keyword-only, so moving collect_ids after target and compact changes nothing for callers. I still need to check that the field-pointer array and the keyword table line up entry for entry. iterparse gets the same treatment for its first 19 object fields.

The 'i' conversions need their own handling. parse_options is required, so v[0] is always set before intArgument turns it into parseOptions. chunk_size in iterparse is optional, so I seed its slot with nullptr and call intArgument only when a value arrives. That leaves a.chunkSize at its struct default otherwise. The remaining defaults carry over unchanged: resolve_external_entities defaults to Py_True, HTMLParser's strip_cdata keeps the gStripCdataUnset sentinel when it exists, and TreeBuilder keeps None for its factories and True for its insert flags. I am assuming the helper hands back borrowed references exactly as the 'O' code did, since the code downstream never releases them. That still needs a look in the helper.

Swapping the format parser for explicit per-field unpacking into the same locals and struct fields keeps the downstream code unchanged. Everything after argument binding, including the truth() checks, checkOptionalInstance and baseParserInitImpl, sees the same variables as before.

Tests should pin the edges of each signature. XMLParser, HTMLParser and TreeBuilder must reject any positional argument. _BaseParser must fail with 8 positionals and accept 9 or 10. iterparse must require source, accept events positionally and reject a third positional. ETCompatXMLParser must reject collect_ids while XMLParser accepts it. Unknown keywords and a value given both positionally and by keyword must raise TypeError. A non-integer chunk_size or parse_options must raise. Default behaviour should also be checked: HTMLParser without strip_cdata, iterparse without chunk_size, and _ResolverRegistry without default_resolver.